When nodes are removed from the on-disk vector graph, they stay in it, and links still point at them. These nodes need to be repaired out over later writes, the same way the in-memory graph is repaired. The repair code outside the graph file needs the graph's node-mutation and neighbour-pruning helpers, which are currently file-private.

The graph's implementation file keeps three helpers in an anonymous namespace. Mutable hands back the cached node made private to the cache and marks it changed. NeighbourQuery builds the query a neighbour's own stored vector gives during pruning. SelectNeighbours runs HnswSelectNeighbours with distances read through the store. A separate repair module for the on-disk graph needs exactly these three to relink around dropped nodes. Copying them would risk the pruning rule drifting between insert and repair. So I'm moving them into a dann_internal namespace and declaring them in this header, next to DannStore and SearchLayer.

The doc comments move here with the declarations. I'm rewording "the insert's store" to just "the store", since repair will call SelectNeighbours too. Existing callers in the implementation file keep their unqualified names through using-declarations. Tests should check that after repair no node links to a dropped node, caps hold, and searches never return removed keys.